Molvane can only be run by hand today. It takes the output file's name from filename.dat, creating that file when it is missing, and it always asks on the console for the normal mode and the amplitude. That rules out scripting, for example making a GIF of one mode with standard input closed. I want to name the output file as a plain argument and give `--mode N` and `--amplitude A`, so that no question is asked when a mode is given. A mode the file does not have, or a file that cannot be read, should be refused before anything is printed.

Right now `runDialogue` does the same steps every time. It calls `readSettings`, which creates filename.dat with "Filename:Output.dat" when the file is missing and then reads columns 10 to 79 of its first line into `reader::inputFileName`. It then writes the banner, asks its questions and prints the two lines about filename.dat. It asks for the mode number and calls `askAmplitude`, then writes the summary. Only after that does it recognise the format. For Gaussian and xtb it counts atoms and checks against 3N-6. For every other format it reads the vibrations whole and checks against `modeList.count`. So an out-of-range mode is only found after the whole dialogue has printed.

The command-line parser now carries an input file, a mode and an amplitude, and the dialogue has to honour them through an `Answers` argument. When a file is named, filename.dat must be neither read nor created. So `readSettings` is only called without one, and the fixed-column read moves into its own `readNamedFile`. When only a mode is given, I still need the name from filename.dat without creating it. `namedOutputFile` returns "Output.dat" when the settings file is missing and otherwise reads it.

Any refusal has to come before the first line of output, so `checkAnswers` runs first. It checks that the file exists, ending through `refuseUnreadableFile`. If a mode is given, it counts the file's modes and ends through `refuseMode` when the mode is out of range. Counting depends on the format, so I pull the counting out into `countModes`. The obvious alternative is to leave the inline Gaussian/other branch in place and add a separate pre-check, but that would duplicate the format logic and read the file twice. Instead the count and the `OutputLayout` are handed on to `readOutput`, which only counts when given -1. For the non-fixed formats, `readVibrations` is already called with the answered mode. Since that mode passed the range check, `checkModeNumber` leaves it alone and the vector is not re-read. The format is kept in file scope and exposed through `dialogueFormat` and `dialogueFileName`, probably for the window's mode stepping.

Some edge cases need care. The amplitude is taken whenever it is positive, so `--amplitude` without `--mode` still asks for the mode but not the amplitude. A file given without a mode passes the existence check, and then the dialogue asks as before. The summary's "From File:" line used to print the 70 characters read from the fixed layout. For a command-line name I pad it to 70 so the line stays the same width, and I write a longer name whole rather than cutting it. The note lines about filename.dat are only printed when no file is named. The later `fileExists` check and the "Invalid Filename" message stay for the interactive path.

A few other things have to follow. The header needs the `Answers` type and `namedOutputFile`. `writeBanner` now takes whether questions are asked, and that still needs a look. `main` has to pass the parsed options through, and `--list` is handled elsewhere.

The tests should pin down the scripted run: a GIF of mode 7 from a named file with standard input closed and no display. It should exit with status 0, leave standard error empty, print no "Enter" prompt, create no filename.dat, and write 100 frames that differ. They should also cover a mode beyond the file's count giving status 2 with nothing on standard output, and an unreadable named file giving status 1.